A background band set to a plain colour, with no picture loaded, should report an empty size of zero by zero. Only a picture gives a band its dimensions, so without one a colour alone should take up no room in the layout.

A TBgImgSentence gets its settings through SetPreference. The existing band test already checks that settings texts are validated as a whole and written back, with BackgroundColor, FontStyles and Margin among them. What Size() returns when BackgroundKind is 1 and no image has ever been read is not pinned down anywhere. I need to check how Size() is computed for each kind. If it falls back to a default or stale dimension for a colour-only band, the page probably reserves space, or paints colour, where nothing should be. I could give plain colour a fixed default size, but nothing in the settings supplies one, and any number would be arbitrary. An empty band is the honest answer.

The test should build a fresh sentence, apply only "BackgroundKind=1", and expect QSize(0, 0). I'm adding it to the existing settings test rather than writing a separate case. This work sits next to the report page checks that a long note is clipped by its box and that printing produces the same page as the PDF.